On the iPad, the search screen's operator help is set in the same small type as on the phone, so it reads poorly on the larger screen. The help should use a larger type on the tablet and stay unchanged on the phone.

Today the help label is built with a literal "Helvetica" at 13 points, inline in the search view builder, with no check for the device. The tablet needs a larger size. The controller also wants to re-measure the label against its text and shrink the type when the text would run past the bottom of the screen. So the face and the size can't stay buried in that one call. Both the builder and the fitting code need to read the same value. I'll put the face name and a size helper into the shared search_parts header, next to the results-title font constants. The helper returns 17 on iPad and 13 otherwise, decided by LumenoSDKAppDelegate::IsDeviceIPad, so the header now has to include the app delegate header.

A fixed constant can't express the device split. Making the helper inline keeps the header self-contained, and it is evaluated at runtime rather than at build time. The builder should pass the helper's value in place of its literal 13. The fitting code in the controller should treat that size as its starting point before it shrinks anything. A test should pin down 17 on iPad and 13 on phone. It should also check that the help label starts at that size before any fitting.